When a save slot records a long play time, the time shown for it on the title's load page and on the save screen does not stay inside the slot's window. This happens once the hours reach three digits. The time should always end inside its window, right-aligned against the frame, however many hours it holds. Hours should show in full rather than being cut or capped, and a negative time should show as zero. Otherwise long-running saves look broken on both screens.

The slot's play time is drawn by both the title page and the save screen, probably each formatting and placing it on its own. The placement probably assumes a fixed "HH:MM:SS" width. When the hours grow past two digits, the extra characters push the text rightward over the frame's inner grey line at x 277 or beyond the window. I want one formatter shared by both screens. It writes "%02d:%02d:%02d" from the total seconds, lets the hours widen naturally, and clamps anything below 0 to 0. Both screens then draw it right-aligned through the existing DrawRightAligned, ending at a named end of 275, just inside the grey line. Capping hours at 99 would keep a fixed width, but it would misreport the time. Right-alignment handles any width without a special case.

The test has to cover both callers, so it runs SaveLoadMenu in mode 0 and mode 1 on a started game. KeyWait is set to -1 so no key is read, and SaveMenuState is reset for each draw. Every slot gets a nonzero level so it counts as holding a game. Slot s adds 100·s hours, which gives slot 3 a three-digit hour count.

The test compares a frame with time 0 plus those offsets against one with 99:59:59 plus those offsets. Every differing pixel must lie left of x 277 and on a time row, meaning rows 20 to 39 of each 45-pixel band starting at y 46. At least one pixel must differ, so an empty draw cannot pass. Comparing two frames rather than exact pixels keeps the test independent of the font.